When `raw` or `demo` writes a bus trace with `--trace-out`, every kind of event goes to the file. The only thing that sets the format is the file name. Users want to choose which kinds of event are captured and to pick the format themselves. Large captures are hard to read when the unwanted register accesses are always included.

Right now RawCommand passes `trace_out_` straight into RawSession's options. The session always calls `host.set_tracing(true, true)` when a capture is requested, because the bytes are rebuilt from register accesses. TraceCapture then writes everything, in whatever format the file name implies. DemoCommand does the same thing through DemoSession. The fix is to give both commands one shared set of trace options attached to `--trace-out`, with `trace_options_.add_to(*command_, trace_out)`, so the new flags probably only make sense alongside it. The resulting selection then travels through `RawSession::Options::trace_selection` into TraceCapture. I'm choosing a shared options object over per-command flags so the two commands stay identical.

The session must still turn on register-access tracing whenever the selection needs it for the chosen output. That question now belongs to `needs_register_accesses(trace_out)` and is no longer hard-wired to true. `--trace` stays excluded from `--trace-out`. Tests should check that a restricted selection drops the event kinds left out, while captured data bytes still come through intact.